When unloading the goods catalogue to a file fails because the disk is full, the cashier gets the device's own error text, which after a partial write is often just "Unknown error". The message should say plainly, in Russian, that the disk is full. It should also say that the file is incomplete and must not be loaded.

Today `writeLine` in the export code throws with `out.errorString()` whenever `write` returns fewer bytes than asked. After a short write to a full device, Qt often has no specific error and reports "Unknown error". That reaches the cashier inside `msg::exportFailed`. I want a helper in the header, next to the messages, that turns a failed write into cashier wording. It reads `errno` straight away and maps `ENOSPC` or `EDQUOT` to a new `msg::kDiskFull`. The header comment has to say it must be called before anything else changes `errno`.

`errno` alone may not be reliable after Qt's buffering. So for a `QFileDevice` I also check `QStorageInfo` on the file's directory, and zero bytes available means the disk is full. For any other device I fall back to `errorString()`. The `/dev/full` unload test should expect exactly `exportFailed(chosen, kDiskFull)`, not just a matching prefix.